When the crystal settings panel is embedded in the measurement setup window, every change goes straight to the running measurement. The text fields do the same on each keystroke. Typing "2 ms" passes through "2 m", which is two minutes, and "1e9" passes through "1", which is one second. Those accidental values reach the measurement before the user finishes typing. A text field should affect the measurement only once its edit is finished. While the user types, the averaging-time field should still show whether its text is an accepted duration. A finished text that is not a valid duration must leave the measurement unchanged.

Today the panel connects edtTimeAvg, ledtFundFreq, ledtLiqDens, ledtLiqVisc and ledtSawtooth to QLineEdit::textEdited. Each of those handlers calls Edit with the matching FModel setter. Embedded, Edit applies the change to the container at once, so every prefix of a typed text becomes a real setting. For the averaging time this is harmful, because the prefixes of a duration are themselves valid durations with very different meanings.

The temperature settings window already has the right behaviour in ConnectField. It listens to editingFinished, checks isModified, clears the flag and commits the text. I want to lift that into a shared helper in common/ui, ApplyWhenFinished, and use it in both windows so the logic exists once. The crystal panel then commits its five text fields only when an edit ends. The Apply button must call FinishEdits on the form first. Otherwise a field that still has focus when the button is clicked would be applied stale.

Moving the averaging field to finished edits loses its live feedback, so I keep a separate textEdited handler that only colours the field. To do that it needs TXtalSettingsModel::TryAveragingSeconds, which I move from private to public static, and a new ShowTimeAvgValid on the form. SetChangedText in the anonymous namespace becomes unused and goes. The notes editor's Y-offset spin box has the same key-at-a-time problem, so I turn keyboard tracking off there.

The existing embedded test types "5" into ledtLiqDens, so it now also needs a Return before the density is checked. A new test types "2 ms" and "1e9" key by key, with events pumped in between. After every key the averaging time must still be 10 seconds. After Return the measurement must still hold 10 seconds, the text must stay as typed, and the text colour must be red. Finally, typing "2 min" and pressing Return must give 120 seconds and black text.